Now that the clinic records each payment and the kind an invoice was paid in, copying a clinic's database must carry that money history across intact. The copy test's sample clinic has no payments and no payment kind, so a copy that drops them, or truncates large amounts or refunds, would go unnoticed. The sample clinic should hold real payments, including a very large amount and its refund, and the copy should be proven to keep them.

Today fillClinic builds a realistic file: patients with awkward names, invoices over two years, lines with quotes and percent signs, and a deleted last invoice so the counter stands above the highest number kept. contentsOf walks schemaTables() and dumps every table ordered by its key, and the copy is checked by comparing those dumps. Payments and invoice kinds take no part in either, so the payment data is never exercised by the copy.

I will add payments against the first invoice through recordPayment: an ordinary cash payment of 150, a credit payment of 3000000000, and a refund of -3000000000 on the next day. These amounts cannot fit in 32 bits, and the refund is negative, so narrowing or sign handling in the copy would show. I will also give that invoice the kind "Partial" with recordInvoiceKind. The fixture comment gets updated to say what the file now holds.

contentsOf dumps the payments table and the invoice_kinds table on their own, after the schema tables. That is probably because they are not part of schemaTables(); I still need to check whether the copy code itself reaches them or needs its own step. Payments are ordered by id, so the comparison also pins down that payment ids survive the copy. Invoice kinds are ordered by po_num. The recorded dates span the year boundary, and the expected dumps must show the full amounts, the refund's sign and every column exactly as they were written.